When scripts keep the client busy, a single frame can stall for as long as they run. With five Heartbeat handlers that each take 0.9 s, the client gets no frame until all of them finish. Each step should give scripts only a bounded share of time. Whatever is left should run in order on the next step, with nothing dropped or run twice. Heartbeat and tweens should still receive all elapsed game time.

Today step gathers the entries due this frame into wakingNow and resumes every one before returning. A closed thread is blanked out there as well as removed from waiting. One time guard is outermostStart, which stops a script that keeps starting overrunning tasks from holding the frame for ever, but it does not bound the ordinary due work in a step. So the frame time grows with the total cost of all due handlers. I want wakingNow to survive across steps. A new runDueThreads resumes its entries in order and stops once stepBudgetUsed reports the budget spent, leaving the rest in place. The next step continues from there before it does its own work. The stepping and stepStart fields let stepBudgetUsed measure against the steady clock.

The main edge case is game time. A step whose own work waited behind leftovers must not lose its dt. It adds that to unsteppedTime, and the next step that does its work passes the sum to Heartbeat and the tweens. Blanked entries still have to be skipped, and queuedWakes counts must stay right for entries carried over. Tests on a controllable clock should pin down three things. Each frame stays within one handler's cost. Handlers run once per Heartbeat in order, with the second Heartbeat carrying the accumulated dt. Deferred threads run in order, none twice and none dropped.